The print-range tests still build cell ranges in the old field order (first row, last row, first column, last column). Now that a single cell-range type with the order first row, first column, last row, last column is used across the engine and renderer, these tests describe the wrong area. They need to match the real layout again so they check what they claim.

The renderer now treats a range as rowFirst, columnFirst, rowLast, columnLast. SheetPages hands SheetUsedRange straight to FindPrintRanges, and its Block helper builds {rows.first, columns.first, rows.last, columns.last}. The tests still use positional braces in the old order, so {0, 39, 0, 2} now reads as column 39 for the first column and row 0 for the last row. That is an inverted range rather than rows 0 to 39 by columns 0 to 2. The Area helper has the same problem with {0, lastRow, 0, lastColumn}.

The fix is to reorder the values to {0, 0, 39, 2} and {0, 0, lastRow, lastColumn}. I considered designated initializers, but I'll stay with the brace style the rest of the code uses. The assertions, such as areas[0].rowLast being 39, stay as they are. They should pass again once the input means what it was meant to. Other tests that build CellRange positionally probably need the same check.